Today the program cannot open .xls, .ods, .xlsb or other files that only a desktop spreadsheet application reads. Forcing the desktop engine also fails, and the message says LibreOffice is something "this program cannot drive yet". Where LibreOffice is installed and the build supports it, those files should open with it. Automatic selection should still send genuine .xlsx packages to the built-in engine. Where LibreOffice is missing, or the build cannot drive it, users should get a correct explanation of why the file will not open. The engine-choice tests need to hold true on both kinds of machine.

Right now `engineFor` with `EngineChoice::Desktop` always throws "cannot open <path> with the desktop engine: …" with `DesktopAdvice`, which ends "which this program cannot drive yet". `presenceEngine(Desktop)` always returns a `MissingDesktopEngine` whose `createInstance` throws. With a real UNO-based engine arriving, reachable through `desktopEngine()` from the new DesktopEngine.h and null when there is none, the engine choice has to give precedence to that engine whenever it is present.

That makes the test file depend on the machine. The existing test `OtherFormatsNeedTheDesktopEngineAndSaySo` checks the exact error text, which only appears when no desktop engine is available. So I make it skip with GTEST_SKIP when `desktopEngine()` is non-null, and update the expected strings to the new advice ending: "which is not installed or which this build of the program cannot drive". The wording now covers both reasons the engine can be absent: LibreOffice is not installed, or the build lacks UNO support. The strings must match `DesktopAdvice` character for character.

I add the mirror test, `OtherFormatsGoToTheDesktopEngineWhereItIsInstalled`, which skips when the engine is absent. In it, several inputs must return the very same engine object by address:
- a compound-file header under `.xls`;
- the same header under an odd extension, so content and not the name decides;
- `.ods` and `.xlsb` names holding a zip package;
- a forced `Desktop` on a real `.xlsx`.

A valid zip package named `Book.xls` must still go to `builtInEngine()`. That pins down that detection reads the bytes before trusting the extension. I am not fully sure how `engineFor` routes non-OOXML names with zip content; I need to check the remaining branch. My guess is that the `ooxmlName` flag plus a package check send `.ods` and `.xlsb` away, while a zip named `.xls` counts as a package for the built-in engine.

For the presence check, `presenceEngine(Auto)` stays the built-in engine, and `builtInEngine().createInstance()` must not throw. For `Desktop`, I branch: with an installed engine, `presenceEngine(Desktop)` must be that exact engine. I only compare identity, because creating an instance would start LibreOffice and belongs in the dedicated office tests. Without one, the old expectation of an `EngineError` from `createInstance` stays.

One alternative I rejected is injecting a fake desktop engine so that both branches always run. The selection code calls `desktopEngine()` directly, with no hook, and adding one just for tests seems worse than accepting skips on each machine type. Real LibreOffice behaviour gets its own test file anyway. I also add the test include of DesktopEngine.h next to EngineChoice.h, since the test now calls `desktopEngine()` itself.